When deleting rows, if a part file name listed for a recording turns out to be a folder on disk, deletion must not touch that folder. The row should still be deleted successfully, and the user should be told plainly that the folder was left in place. Today nothing tests this case.

The existing test in DeletionTest already checks that part files still listed by another recording are kept. It does not cover a part name that is really a directory. I want to extend that test. First I add a recording named "RADIO" with one part, then delete its part file RF0002AA.TRP and create a directory with the same name. Deleting row 1 should still report ok, the directory should still exist, and ui.lastMessage() should read "<dir>/RF0002AA.TRP is a folder, not a part file; it was left where it is."

The deletion path in the session probably needs a look so that it checks the file type before removing anything. It should skip directories rather than fail the whole delete or try to remove them. The message has to go through the UI, and the test asserts the exact text, including the path prefix. Other files are changing too: RenameNoReplace is dropped, and the UI gains messagesWait and questionsWait. Those changes are probably tied to how deletion holds locks while it shows messages. This test only pins down the folder outcome.